Every grayscale MR image we save is flagged by dciodvfy with a Planar Configuration error. The tests have to carry that error in every expected list, so a real new problem could hide behind it. Colour images are worse: an RGB image saved as an MR image gives a file that breaks the MR IOD in Samples per Pixel, Photometric Interpretation and Bits Allocated, and we write it anyway. A grayscale save should pass dciodvfy with no errors. Saving or sending an RGB MR image should fail before any file is written or any connection is made. The error should name the file and say why.

Today the MR tests expect exactly one dciodvfy error, the shared PlanarConfigurationError from the image fixtures, for every grayscale save. That covers the plain gray image, the constant and zero images, the image with private modules, the loaded image saved again and the twelve-bit image. The same error shows up in the private-modules test. So the image-pixel part of the save probably writes Planar Configuration (0028,0006) whatever the samples per pixel. The standard only allows that attribute when Samples per Pixel is above 1, and that explains the error on single-sample images. The fix is to write Planar Configuration only for multi-sample pixels. For RGB it stays at 0, which the flushed colour data set should still show.

The colour case is a separate problem. MR Image Storage has no colour form: its IOD lists only single-sample MONOCHROME pixels, which is why dciodvfy lists three errors for the RGB file. Another option would be to keep writing the file and leave checking to the user. I'd rather refuse, because a file that every validator rejects is worse than no file at all. I also don't want to change the photometric interpretation or convert the pixels quietly. The image can still be built and copied, and its VOI LUT module still gives the fixed window of 256 and 128. Only Save and Store refuse it.

Where the refusal happens matters. It has to come before the modules are flushed into the data set and before anything touches the disk or the network. The test should pin three things. No file exists at the target afterwards. The copy's data set still has no Photometric Interpretation after the failed save. Store fails against a Network to localhost port 1 that it must never reach. The save message follows the new DataSet save format, "Cannot save the File! [path]: reason", with the reason being that an RGB image cannot be stored as an MR image, which holds grayscale pixels only. Store has no file, so I only check that its message ends with that reason. The legacy colour image test has to change to match. It now expects the refusal and no file, not a regular file.

Once the colour file is gone, the checks the RGB test made through pydicom have to move to the data set itself. I call Flush explicitly and read the attributes with Text: RGB, 3 samples, planar configuration 0, 4 columns, 2 rows, level 128 and width 256. I then read the pixel bytes with DataSet().Get. The colour-by-pixel order still holds: 24 bytes of 9 with the last one at 250, the blue sample of the last pixel.

Edge cases. The wrong-shaped array of 2×2×2 must still be refused as before. The twelve-bit image must still save cleanly and fail to load with the unsupported-format message. The stand-alone image's list must keep its other errors and lose only the planar one. I also need to check that loading an existing file whose data set holds RGB and then saving it goes through the same refusal.

Beyond this test file, the PlanarConfigurationError using-declaration goes away. The constant in the image fixtures can probably be deleted once no test uses it. The test needs Network.h for the Store check. Every place that expected one dciodvfy error for a grayscale save now expects an empty list. Those empty lists pin the Planar Configuration fix from now on.